The picture-text test checks that the words in every bundled picture read at 4.5 : 1, or 3 : 1 for large or bold words, against what they are drawn on. It never looks at the channel title pictures the content server draws for the channels it adds. Those titles appear on the channel screen's title bar, which is light by day and dark at night. A title that reads well on one bar can disappear on the other, and today nothing would catch that. The test should also cover these server-drawn titles, in every edition the server serves, on both a white and a black ground.

Today the test builds a list of `Words` entries. Each names a file in the bundle, an optional ground picture, a box, the text and whether it is large. The test loads each picture from the bundle's resource path and lays it on its ground, taking the ground's middle column at the same share of its height. When there is no ground it strips the alpha, so the picture is judged as if opaque. It then measures the ink against the ground inside the box. Every entry is bundle-bound, so a picture produced at run time by the server's `PictureFactory` cannot be described at all.

The server's titles matter because the channel screen shows them directly on the bar, and the bar's colour depends on the theme. The old navigation drawing was plain text with no tab. In edition 0 it was white ink on a clear 160×44 ground, and later editions used a tint. On a white day bar that white text fails. The factory now draws an opaque tab, darkened until white reads at 4.5 : 1, but nothing pins that down. So I want the test to draw each server channel's title in every edition and judge it on white and on black.

For the bytes, I am extending `Words` rather than writing a separate test, so these entries go through the same measuring and reporting path. A `png` field carries the picture's bytes when they do not come from the bundle. `picture` stays as a descriptive name, and it includes "@2x" so the existing scale rule picks 2. A `paper` field gives a plain 0xAARRGGBB ground. I considered writing the PNGs to temporary files and reusing the path-based `load`, but decoding from memory through `UIImage::imageWithData` is simpler. That means splitting out a `decoded` helper and adding a `load(const Words&)` overload that chooses between the two sources.

For the ground, a 1×1 `Pixels` of the paper colour is enough. `laid` samples the ground's middle column, which for a single pixel is that pixel. The alpha-stripping step must now apply only when there is neither a named ground nor a paper. Otherwise the clear corners of a rounded tab would show black instead of the paper. The failure message also needs an " on …" part that names the paper in hex. Building it as a `std::string` before the `snprintf` call also avoids taking `.c_str()` of a temporary inside the argument list.

Choosing the channels: I use `DemoData` from its default data directory and keep only channels that are listed and whose id is at least 100. That limit is meant to select the channels the server adds rather than the bundle's own, which are already covered by the title-tab entries. I should confirm that 100 is where the server's ids start. Editions 0 to 2 cover the hues the formula `channelId*47 + edition*120` produces. The box follows the bundle titles: 6 points in, 2 down, the picture's half-width minus 12, and 20 high. It has to be computed after decoding, because the tab's width depends on the name. The `PictureFactory` is static, so its font setup is done once.

The test should fail whenever a server title's white ink falls below 4.5 : 1 against its tab. Each channel and edition yields two entries, one on white and one on black. The tab is opaque inside the box, so both usually measure the same. They would differ only if transparency reached into the box, and that is exactly the case worth catching. The existing `ASSERT_GE(all.size(), 70u)` floor still holds, since this only adds entries. The build for this test now needs to link the server's `DemoData` and `PictureFactory`, which I still have to check.